Dialogs built from resource templates show their text exactly as it is stored. That covers button and checkbox captions, static labels and the rows inserted into list views, so they always appear in the program's built-in language. Users running in another language want these strings shown translated, the same way other interface text already is. The program logic must not notice: when the program reads a list view row's text back, it has to get the original string it inserted, not the translated one. Otherwise lookups keyed on that text break.

Today the template control factory turns every caption into a QString through a small local helper, Qs, which maps a null pointer to an empty string and copies the wide text unchanged. Buttons, auto-checkboxes and plain-text static labels all go through it. The list view emulation builds each row's QListWidgetItem straight from pszText when LVIF_TEXT is set. LVM_GETITEMTEXTW then copies the widget's displayed text() back into the caller's buffer, truncated to cchTextMax - 1 and null-terminated. So the display string and the program-visible string are one and the same, and that is why translation can't simply be dropped in.

For the static controls and buttons I'll replace Qs with UiText from uitext.h. I'm assuming it does the same null handling and also looks up the user-language string. The local helper then has no callers and can go. I need to check that UiText really treats a null pointer as empty, as Qs did, since templates can carry controls with no text.

The list view is the delicate part. If I only translated the label, LVM_GETITEMTEXTW would start handing translated strings to code that probably compares them against the names it inserted. So I'll keep the untranslated original in the item's Qt::UserRole data and read that back, and show the translated form as the visible text. I'm using UiMethodName for the rows rather than UiText, on the assumption that these lists hold method names and that helper knows that vocabulary. This is worth a second look in uitext.h. The alternative would be a separate shadow vector of original strings, but that would have to be kept in step with inserts and deletes. Storing the original on the item itself moves with the row automatically.

One edge case: when an item is inserted without LVIF_TEXT, or with a null pszText, no UserRole data is set. LVM_GETITEMTEXTW will then read an empty string. Before, it read an empty text(), so the caller sees the same result. Anything else that reads a row's text() as program data, such as a set-text message or sorting, would still need the same treatment, and I should search for it. Tests should check that a row inserted with a translatable name displays the translated label while LVM_GETITEMTEXTW returns the exact original, truncation still respects cchTextMax, a textless row reads back empty, and button and label captions appear translated.